The folder lock accepts whatever already sits under its lock-file name. That can be a link, a pipe, a device, a folder, a second name of another file, or a file this user cannot write. The run should refuse the folder in those cases and tell the user which path to remove. It should also open up the permissions only of a lock file it created itself.

Today FolderLock opens the lock file with O_CREAT and O_NOFOLLOW and does no check of what it opened. Any failure to open becomes Failed with an errno, so a folder, a link or an unwritable file in that place only reaches the user as an opaque error. Opening a pipe or a device may also have side effects of its own. The chmod to 0666 runs whenever this user owns the file, even a stale file it did not make. I will create with O_EXCL and chmod only on success. On EEXIST I lstat before opening and accept only a regular file with one link. I then open non-blocking without a controlling tty and compare the fstat result with the lstat result, retrying if the file was swapped in between. If the name disappears (ENOENT) I retry as well.

The header needs a new Refused state and a path() accessor so the caller can name the file to remove. namesOurFile must also demand a regular file with one link. Tests should pin down Refused for a directory, a symlink, a FIFO, a hard-linked file and a read-only file owned by another user, and check that a stale lock file keeps its mode.